When a decryption is interrupted or the process dies, the partial plaintext sits under a hidden name beside the destination. Other programs can see it, and a crash leaves it behind. The output should stay invisible in the folder until it is complete, or until it is kept after a read failure. It should vanish if the process dies, with a fallback to the hidden name where the file system cannot do this.

Today ZervDecryptWorker::run() gets a hidden file from SafeFile::createTemporary and writes into it. At the end it calls publish(), which gives the file its name through renameNoReplace. If the process is killed mid-way, nothing removes that hidden file, and while the run is going a directory listing shows it. I'll add SafeFile::createUnnamed, which uses O_TMPFILE in the destination folder and retries on EINTR. I'll also add SafeFile::linkNoReplace, which calls linkat on /proc/self/fd/N with AT_SYMLINK_FOLLOW. That needs no privilege, unlike AT_EMPTY_PATH, and like link() it never replaces an existing name, so the EEXIST walk along the "(decrypted)" sequence keeps working.

If createUnnamed fails, the worker falls back to createTemporary. An empty temporary path then means "unnamed", so publish() takes the fd as well and skips QFile::remove when no path exists. On the read-failure path the descriptor must stay open until linking is done. The CLI interrupt test should check that the folder holds only the source while decryption runs, so it can no longer wait for a partial file to appear. It can track rchar in /proc/pid/io to know when to interrupt.